The places that build a FileError by position, with bare {} placeholders for the fields in between, are hard to read and easy to break: you cannot tell which field gets the reason or path. Each field should be named, with no change in behaviour.

Today underFileSizeLimit returns a FileError in three places. It fills the fields by position, and the middle slots are empty braces. To see which string is the path and which is the reason, you have to count commas against the struct. If FileError ever gains or reorders a member, the code still compiles but the text lands in the wrong field. Hint is being converted the same way elsewhere, so I use designated initializers here too. I name kind, path and reason, and leave the two unnamed middle members out.

Leaving a member out value-initializes it, just as {} did, so the resulting objects are the same. Designators must follow declaration order, so kind, path, reason has to match the struct; I should check that those really are the member names. Unlike the Hint calls, I don't spell out the empty members. That keeps each call short. No test change is needed. The existing failing-write tests should still see the same kind, path and reason.